Rebuilding the sequencer's note surface is slower than it needs to be. Every full redraw (scrolling, switching layers, editing) paints the background one column at a time, then paints each of the 64 steps for all six tracks separately, asking for the sequence length and setting up drawing again for every single note. On large or frequently refreshed views this makes the editor feel sluggish. The surface should look exactly as it does now, including the plain row colour past the background's edge and tied-note bars, but a full rebuild should do far less repeated work.

Today SET_SURFACE fills BSURF with WhiteKeyRow, calls PaintSurface_Col for each of the 64 columns, then calls PAINT_NOTE for each step. PAINT_NOTE loops over six tracks calling PAINT_A_NOTE, and each of those re-checks Initialized, asks seq() for SequencerLen again, and opens its own QPainter on BSURF whenever there is a note to draw. A single rebuild therefore makes up to 384 length queries and can open up to 384 painters, on top of 64 separate column paints.

The background is the bigger and easier win. Every column of it looks alike, so I expect the 64 columns to be one contiguous region of PAP, starting at pLeft times Col across and pTop times Row down. I still need to confirm that PaintSurface_Col draws exactly that region, but if it does, one drawImage of that region replaces the loop. The width is the columns still left before the background's edge, max(64 − pLeft, 0) times Col, capped at BSURF's width. Past that edge the WhiteKeyRow fill keeps showing, as the existing comment promises. When pLeft is 64 or more, nothing is copied.

For the notes I keep the per-note logic but move it into a helper that takes a painter and the sequence length from its caller. SET_SURFACE opens one painter, reads the length once, and uses the painter for the background copy and both for all 64 × 6 notes. PAINT_NOTE does the same for its six tracks. PAINT_A_NOTE stays as the single-note entry point: it opens its own painter and passes the current length, so callers see no change. The helper keeps the Initialized check and returns when step is greater than the length, as before. One difference is that a painter now exists even when a note's velocity is zero. That is harmless.

The painter must be ended before Paint_Selected and D_R_A_W run, since they probably touch BSURF themselves. So SET_SURFACE ends it explicitly, and PAINT_NOTE scopes it in its own block. The header needs the helper's declaration and a forward declaration of QPainter. A test should compare a rebuilt BSURF against the old per-column output for pLeft values of 0, a middle value, and 64 or more, and for a surface wider than the remaining columns. It should also check tied bars and that steps past the sequence length stay empty.